Several sources in the receiver emulators no longer match what the project's formatter produces. This file's setting and command tables, and neighbouring headers, sources and tests, have hand-aligned columns and over-long lines that the formatter would lay out differently. Every formatter pass now touches unrelated lines, which adds noise to reviews and hides real edits. Reformat the affected files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: the same entries in the same order, the same command answers, and the same tests passing.

In this file, kDigitSettings lists one setting per line: each entry pairs a two-letter token with the digits it accepts and a member pointer into AorSetState. Ar8200::Profile builds a static kCommands table as a three-column grid of token-to-handler pairs, with several tokens mapped to nullptr at the end. The grid is hand-padded, and the widest row, where "GA" and "MP" both point at ChannelFlag next to "SR", breaks the padding that the other rows keep. The formatter would not produce this layout.

Nothing is functionally wrong. The problem is only that formatter output and the checked-in text disagree. I let the formatter decide the layout and accept what it gives. For kDigitSettings it packs the short entries two per line with aligned columns and leaves "LC" alone. For kCommands it falls back to one entry per line, probably because the wider handler names no longer fit a clean column grid inside the limit. Hand-tuning the grid again would drift on the next run, and a formatter-off region would only hide the mismatch. So I take the formatter's output.

The tables are constexpr arrays, and the command table is exposed to the profile as a span. Their order and contents must stay byte-for-byte the same. If the lookup is a linear scan, order could matter, and each duplicated handler such as StartScan for SS, MS, SM and VS has to remain attached to its own token. The trailing commas stay, so the braced lists keep their broken-out form. The nullptr entries for GS, GM, VV, AM, SW and DS stay as they are, probably marking tokens that are accepted but handled elsewhere.

The same pass covers the other files. The trailing comments on the AorSetProfile fields get realigned, and long Format calls in SettingsText and ChannelLine are rewrapped. The Scanning() condition and the ScanSegments push_back are rewrapped too, along with the comment on span_ in the Ar8200 header and the loops in the emulator program tests. The CI-V tables for the IC-R8500, IC-756Pro and IC-R75, the HF scan commands and the IC-756Pro step array are re-padded, and a stray blank line is dropped. I must check that none of these edits touch a literal: format strings, the expected answers such as "VR0100\r\n", and the step values all have to stay identical.

The existing tests should pin this down without changes, since they already check answers per model, for example VR for the ar8200 and ar8600 and the VA line for the ar8000. They should pass exactly as before. Beyond that, running the formatter over these files afterwards should report no differences, and that is the real acceptance check.